When a turn ends while updates are still queued, the turn handoff is slower and noisier than it should be. Callers waiting for the next turn get woken before the turn is actually theirs, and they go straight back to sleep. Update posters are woken after every batch while the turn is still held, so they compete for the mutex before the next pass can start. I want the next turn handed over first and each set of posters woken once, so that back-to-back passes are not held up.

Today `run_updates` marks each update `ran` under `mu_` and then calls `ran_.notify_all()` itself. `end_turn` loops while `updates_` is non-empty. On each iteration it calls `turn_.notify_all()` before running the batch, even though the turn has not been handed to anyone yet, so the waiters for the next turn wake for nothing, though the callers of the pass just served are woken so they need not wait for the updates. The per-batch `ran_` notify in `run_updates` also wakes posters while `end_turn` is still draining. Those posters then fight `end_turn` for `mu_`, and that happens before `waiting_` is consulted and the next turn is given out. I'll take the notify out of `run_updates` so it only runs the work and marks it. Callers then decide when to wake posters. In `end_turn` I track whether any batch ran and call `ran_.notify_all()` once, after the turn handoff and its `turn_.notify_all()`, outside the lock. I'll drop the early `turn_` notify inside the loop entirely. The pass path that runs the `before` batch has to notify `ran_` itself now, and only when the batch is non-empty.

No wakeup can be lost. `ran` is set under `mu_` before any notify, so a poster that checks its predicate under the lock either sees `ran` or is already waiting. The empty-vector early return in `run_updates` goes away, and an empty `before` then just takes and releases `mu_` with nothing to mark. Tests should pin down four things: a poster's exception still reaches the poster; posters are released when updates are posted during a pass; the first waiter still gets the next turn; and with updates queued, nobody in `waiting_` is woken before the handoff.